The editor composition has a numbered step for the demo editor, but no module is created there. Users therefore have no way to open the window that records and plays demonstration scripts. The demo editor should be part of the composed application, alongside the other modules, so scripts can be recorded and replayed.

In ComposeEditor, modules are created in numbered steps. Step 6 creates the DemonstrationModule, points it at the graphics editor's images folder and sets it to show at startup. Step 7 has only the comment "The demo editor" and creates nothing, so it falls straight through to step 8, the About module. The fix is to create DemoEditorModule at step 7 through Application->CreateModule, the same way the other modules are created. That needs the QvDemoEditor.h include. I will also update the comment to say that the module's hidden File item opens the recording and playback window.

Ordering matters. The demo editor comes after the demonstration module, which probably lets it find that module as the demo registry. Elsewhere, MessageText becomes an override on the registry interface, and the graphics view now writes that message between the recorded move and the press. A test should check that the module exists once the editor is composed and that the click message is recorded in that position.